When a retrieval run starts, the mail store is sized from the message count the IMAP server announces. That count is only the server's word: a server that announces ten million messages, or the largest 32-bit count, can make the program reserve memory it never uses, or fail outright. The store should still report the announced size and give empty records for messages never read. Memory should grow only with the messages actually read, and long message texts should not have to sit in memory. The window must stay responsive, and Stop must still end the run.

Today `MailStore::at(row)` hands out a mutable reference to a `MailRecord`. `AddListing` writes a whole record through it, and the tests read fields through it too. Because callers hold a reference, every record has to be a live object in memory. So `recreate(announced)` probably builds the full array up front, and that is the cost a hostile announcement exploits. I want records that were never written to cost nothing, and texts that can live in a private nameless file and fall back to memory when that file cannot take them. A reference into such storage makes no sense. I could keep `at()` and fill slots on demand, but then every read through `at()` would create a record. Writing and reading become separate operations instead: `setRecord(row, record)` stores a whole record, `record(row)` returns a copy, and `plainTextBody(row)` serves the export, which only needs the body.

In this test file, the retrieval tests switch from `mailStore.at(row).Field` to `mailStore.record(row).Field`. They keep checking the same things: Subject, PlainTextBody, ReceivedDate and FromName match what was listed, and in the GetSome case row 11 holds "message 20" because records are stored at the row's index. The export code and the XLSX tests need the same move. Out-of-range indexes must still throw `AppError` with "Subscript out of range" for both reading and writing, and the lowest valid index stays 1.

The store tests should pin a record round-tripping whole: non-ASCII text, an emoji, a 100001-character body ending in a NUL. An unwritten record should equal an empty `MailRecord`, and `recreate` should reset the store. A hostile-server test should announce a huge count and press Stop after the second message. It should then check that resident memory grows by less than 64 * 1024 kilobytes, that `size()` equals the announced count, and that the last record is empty.